The measurement journal's table has three problems. Resistance cells show the main window's labels, so the instrument's "no value" reading (-1 kOm) is not told apart, and the exact figure is never available. Text search matches device letters and report names case-sensitively for Cyrillic. Nothing can tell which entries a saved report file actually holds. I want rounded resistances with the exact value on hand, a "нет значения" mark for no reading, search that ignores case in any script, and a way to ask which entries a report's file contains.

At the moment cellText builds the R and R2 cells by passing the main window's resistance labels through valueOf, and it works out hasR and hasR2 locally from the kind. That gives whatever precision the window uses, and -1 kOm prints as a number. I plan to route both cells through one helper. It returns "нет значения" when isNoValue holds and otherwise text::roundedResistance, which rounds to three significant digits. I will add exactText, which gives the exact figure for R and R2 and is empty for other columns and for the no-value case. The kind checks move to carriesR and carriesR2. A rounding difference will change one existing expectation: 2,34 becomes 2,35 ГОм. deviceText leaves this file's header, so its callers need checking.

For search, SQLite's LIKE folds case for ASCII only. I do not want to patch that in SQL. I will store a search key that is computed in C++ and bump the schema. The migration from version 1 to 2 fills the keys for existing rows, and a test should open a version-1 journal and confirm it. For inReport I will query in batches of 500 ids to stay under SQLite's limit on bound parameters. An entry counts when it was placed in reportId, or when it is in any report saved to the same path after it was placed there. Tests should cover a re-save to the same path and more than 500 ids.